An LP with an equality row and a near copy of it, for example [1 1 1] x = 1 beside [1+e 1 1] x = b2 with x ≥ 0 and minimising x1 + 2 x2 + 3 x3, gets wrong verdicts from the solver when e is around 1e-5 to 4e-6. Some runs are called infeasible even though [0 1 0] or [0.5 0.5 0] meets both rows exactly. Others come back "ok" at objective 1, the optimum of the first row alone. Such problems should get the reference verdict and optimum, or no answer at all, never a false infeasible or a wrong optimum.

Today the first factorisation treats a row whose pivot falls below 1e-10 as a combination of the others and drops it. For [1+1e-5 1 1] beside [1 1 1] that is wrong. The rows differ by more than rounding, and the optimum of the kept row, x = [1 0 0], misses the dropped one. So the solver either reports infeasible or returns that point as "ok". Keeping the row instead does not help, because the normal matrix becomes nearly singular and the iterations lose the row anyway. The solver side will take such a row back as what it adds beyond the kept rows: the row less its nearest combination of them, rescaled. Rows that add nothing beyond rounding still stay out. Even then, some cases are left without an interior, with no answer or an infeasible verdict. For those the solver retries with near copies left out and accepts only an "ok" from that retry.

The unit test here has to pin this down over a wide grid. It covers e from 1e-2 down to 1e-13 with both signs and three right-hand sides. Those are b2 = 1 (optimum 2), b2 = 1 + e/2 (optimum 1.5), and b2 = 1 + 1e-3, which is feasible only where x1 = 1e-3/e lies in [0, 1], with optimum x1 + 2(1 − x1). The test also scales the first column by 1, 1e-4 and 1e4 and the costs by 1e-8, 1 and 1e8, all through test::solve_scaled. The point is that the fix holds up under scaling and is not tuned to one set of units.

The awkward edge is e below about 3e-6. There the rows part by less than the answer check's 1e-6 share of their terms, so [1 0 0] legitimately meets both rows within tolerance. An "ok" at objective 1 is then correct, not a bug. The test therefore applies a looser check for an "ok" on a feasible instance with e < 4e-6: violation within 2e-6, and objective at most the optimum plus 1e-6 of it. Everywhere else it demands the reference verdict through test::expect_reference. Empty results, meaning no answer, are skipped, because the solver is allowed to give up but not to lie.

I keep 1e-5, 5e-6 and 4e-6 in the list because that is exactly the range that misbehaved. The threshold placement matters here: 4e-6 itself gets the strict reference check. A companion multipliers test checks the KKT conditions with and without presolve.